The hash mixer behind our std::hash specialisations for API models (AnalysisEvent and others) lives in a private internal header as detail::HashMix. Code outside the library cannot use it to hash its own types the same way. Expose it as a public, supported API.

Today this file includes the internal "hash_mix.hpp". It builds the std::hash<AnalysisEvent> value through orvale::api::detail::HashMix, chaining add() over id, itemKey, unitId and the other fields, then calling value(). The same pattern repeats across the library: the exhibitions, analysis findings, geography, vocabularies and perspective model sources all include the private header and reach into detail. Because it sits in detail and outside the public include tree, clients cannot rely on it.

I plan to move the mixer to the public header orvale/api/hashing.hpp under the name orvale::api::HashMixer. I keep the add()/value() chaining interface. That way each call site only swaps the include and the type name, and the field order and combining logic stay the same. I could keep an alias in detail, but that would leave two names for one thing. It is better to update every user, including the using-declarations in the perspective models source. Something still has to confirm that no other file references hash_mix.hpp. A test should check that HashMixer gives the same values as before for the same fields and that it compiles from the public header alone.